Code that holds only an ITable cannot give the table's rows the keyboard focus. Today that is possible only by clicking a row or by working with the concrete Table class. Dialogs and callers that use the interface need a way to focus the rows directly, so that arrow keys and the wheel act on the list right away.

Table already has a focusRows method that gives the rows the keyboard focus. It is a plain public member, listed beside setSkin and the drawer getters, which are implementation details of Table. Anything holding an ITable pointer cannot reach it without casting down to Table. The fix is to declare focusRows as a pure virtual in ITable, next to setSelectedRow and addSelectionListener. Table then overrides it among the other interface methods, and the old non-virtual declaration goes away. The doc comment moves to the interface and also notes that a click on a row gives the focus too.

Because the method is pure virtual, every other ITable implementation, such as test doubles or other platform backends, probably needs its own focusRows, so I should look for them. The existing implementation body stays as it is. A test should focus the rows through the interface and check that keys and the wheel then act on them.